The calendar-date test for the CLI date parser checks only a few hand-picked dates. A wrong month length or a wrong leap-year rule for some month could slip through unnoticed. The test should also check, for every month, that the last valid day is accepted and the day after is rejected. It should do this in a leap year, a common year, a century non-leap year and a century leap year.

Today `DatesAreRealCalendarDates` walks a fixed `cases` array through `cli::parseDate`. It compares the parsed day, month and year with the expected values. A case that lists only its text expects a zero triple, meaning the parse is rejected. The array covers 2026-02-29, 1900-02-29, 2026-04-31 and some malformed strings. But most months never have their boundary probed, and neither does 2000, the century leap year. A parser with an off-by-one month table would probably still pass.

I copy `cases` into a vector called `walk` and add two entries per month for 2024, 2026, 1900 and 2000. The first is the last day, which must parse to its own day, month and year. The second is the last day plus one, which must be rejected. For December that is day 32, which is still a useful reject. Hand-writing 96 entries would be error-prone. Computing month lengths with my own leap rule would just mirror the parser's logic, so I take the last day from `std::chrono::year_month_day_last` as an independent source. That needs C++20 calendar support, plus `<chrono>`, `<cstdio>` for `snprintf` and `<iterator>` for `std::begin`/`std::end`. The text is formatted as "%04d-%02u-%02d" into a local buffer that is reused on every loop pass. So `Case::text` must own its string, which it probably does as a `std::string`; I should confirm that before relying on it.